The comments on the non-owned `app` and `clock` pointers in `CMouseController` are garbled ("the view and the frames; none, nothing scrolls") and vague. They should say plainly what each collaborator is used for and when the clock is stopped, so maintainers can read the mouse code without guessing.

The two member comments in CMouseController are the only account of why the controller holds `app` and `clock` without owning them. The `app` comment is a broken phrase. It seems to mean that the app handles the view and the frames, and that with no app nothing scrolls, but it does not read that way. The `clock` comment says the clock stops "when the puzzle is completed". That leaves open which event triggers it. From the drop handling, it is probably the join that snaps the last pieces together. That detail still needs a check against the actual join and drop code before I write it down. I am only rewording these comments: the null defaults and ownership stay as they are. No behaviour changes, so no test applies.

In the same pass I am tightening the `PickSelected` comment in CPuzzle to say that the caller redraws. The mouse controller is probably that caller, through `app`, which fits the new "scrolls the view and draws" wording.